The main form's Save button is still built by hand: a bare push button whose object name, caption and geometry are each set separately. The other forms now build their buttons through the shared construction path. This one should be built the same way, so the forms stay consistent and later tweaks to button behaviour reach it as well.

In frmMain::createControls, m_cmdSave is a plain QPushButton. It takes the "&Save" caption and the client parent, then gets its object name and its geometry from inPixels(SaveButton) one call at a time. The About and Save dialogs already go through makePushButton with a designated-initialiser spec of name, caption and place. That helper probably comes from ui/formwindow.h, since those files include it. So I'll include that header here and build the Save button through the same call, passing the same name, caption and placement. I'm not setting autoDefault, because the old button never touched it. The OK button in frmAbout sets it because it is the default.

The clicked connection to cmdSave_Click stays as it is. I still need to check what makePushButton does beyond the three fields, such as focus policy or accessibility. A test should confirm that the button keeps the object name "cmdSave", its caption and mnemonic, its geometry and its click wiring.